Opening a project whose archive holds many oversized pictures writes all of them to disk before the open can refuse even one. A 2 MB file declaring 15 pictures of 127 MiB each wrote 2 GB first. The unzip should let a caller name one folder, such as the images folder, and a size cap for it. Files in that folder above the cap should be skipped, based on their declared size, without being written or counted against the total unpack limit. The caller should learn which entries were skipped, and the rest of the archive should unpack as usual.

Today ZipArchiver::Limits gives me a total unpack limit and a per-file maxFileBytes. maxFileBytes is checked on the declared size before writing, and a file above it makes the whole Unzip fail with FileTooLarge set. That is wrong for pictures. One oversized photo should not sink the whole project, yet raising maxFileBytes lets every big picture be written and counted, so a small archive with huge declared images still fills the disk. I want a third rule for one folder only: an entry whose declared size is above the cap is left out, never written and never added to the running byte count. Because the declared size is known before extraction and data never exceeds it, I can decide before opening any output file.

I will add leaveOutFolder and leaveOutBytes to Limits, defaulting to an empty folder and kMaxUnpackedBytes. I will also add LeftOut(), which lists the names in archive order and is reset on each Unzip. Matching has to work on path components. "imagesX/big.bin" must not count as inside "images", while "images/deeper/big.png" must, since nested folders belong to it. Files outside the folder, and small files inside it, go through the normal limits. With no folder set, behaviour stays as it is now: the over-limit archive is refused and LeftOut() is empty. IFileSystem::UnZipToFolder needs to accept a "leaveOut" object holding "folder" and "aboveBytes", and to report "leftOut" in a successful reply. The project open should probably pass the images folder, and that part still needs a look.

The test builds an archive with project.json, a large file in "other", a large file in the look-alike "imagesX", one small image, fifteen large images and one nested large image. The unpack limit is 4 MiB and the images cap is 512 KiB. It checks that Unzip succeeds, that LeftOut() equals the sixteen names in order, that only the four expected files exist on disk, and that the bytes written stay within 3 MiB. It then checks that the same archive without the folder cap fails and leaves nothing listed, so the skip is what actually lets the archive through.